When the run's command file or its report file sits inside a folder the walk covers, the walk treats it like any other input and may edit it. That corrupts the report while it is being written and changes the commands mid-run. The walk should never edit these two files, whatever path leads to them, including links or a different spelling of the same path. Skipped this way, they should count as excluded, like files the file set already excludes.

Right now WalkEntry checks each file only against m_doc.FileSet.IsExcluded. If that says no, the file gets processed. Nothing stops the walk from reaching the document's own path (m_doc.GetPathName()) or the report behind m_report. Comparing path strings would be fragile. The same file can be reached through a symbolic link, a relative path or a different case, and the report is held as an open handle, so its name may not be the one the walk produces.

The robust test of identity is device plus inode. So the status record from stat should carry st_dev and st_ino. Just before the walk pauses and starts, I note the pair for the command file (by path) and for the report (by handle, when it is valid). I keep these in a small vector on the process. Then, for each file entry, IsOwnFile stats the full path and looks for its pair in the vector. If the vector is empty, or the stat fails, the answer is "not own", so nothing else gets excluded by accident. Because GetStatus follows links, a link pointing at the report still matches. A match takes the existing exclude branch, which bumps TotalExclude and notifies WMU_COUNTERS.

This adds one extra stat per file entry, and only when the vector is non-empty. The header and the status struct need the new members, and the other platform's status code probably needs the same two fields filled in, which still needs a look. A test should put the report and the command file inside a walked folder, including one reached through a symlink, and check that both stay untouched and are counted as excluded.